The settings-file test for the map's street tiles only checks that an unusable hand-written address leaves the tiles off. It defers to the map's tests for the reasons an address gets turned down. I want this test to pin down each reason too, with its exact Italian message, and to confirm that a good address passes. Then a change in how addresses are judged shows up right where the settings are read.

Today TheStreetTilesAreOffWhenTheAddressCannotBeUsed runs a table of setting texts. For each one it checks what TileSettings is read, that there is exactly one problem when a name is expected, and that problem() contains that name. Its comment says the reasons an address cannot be used belong to the map's tests. So this file never states what tile_address_problem says for each kind of bad address. A change to one message, or to one rule, could go unnoticed here. I'll rewrite the comment to say this test covers both things and add a second table that calls tile_address_problem directly.

Each row pairs an address with the exact text expected, and an empty string means the address is usable. The usable case is an http address to 127.0.0.1 with a port and {z}/{y}/{x} in an unusual order. That shows the order of the placeholders doesn't matter. Then come the failures: only whitespace gives "manca l'indirizzo", a missing {y} gives the placeholder message, an ftp scheme gives the scheme message, an upper-case HTTPS with no server gives "non ha un server" (which shows the scheme check ignores case), and port 99999 gives the "non è scritto come un indirizzo web" message. Comparing with EXPECT_EQ and streaming the address makes a failing row easy to identify.